When the exporter limits how many checks run at once, a probe that queues for a free place until its scrape timeout runs out should not look like a server that failed to answer. It should be reported as not run because it stayed queued, with no check made for it. The exporter tests also cannot yet start an exporter with a chosen limit on parallel checks. This case needs a test so that operators can tell a saturated exporter apart from a dead TURN or STUN server.

The fixture's setup currently loads the config, builds Options with the fake check, log sink and build info, and creates the Exporter in one go. It always uses whatever parallelism the Options default to. To cover queueing I need an exporter that allows exactly one check at a time. I will move the creation into a helper that takes the parallel count. It resets any existing exporter_ first, so a test can call it again after setup, and the normal setup passes DefaultParallel. Reloading the config from configPath_ keeps the helper independent of the earlier start. Options also needs a parallel field to carry the count.

The test restarts the exporter with a parallel count of 1 and makes the fake check take 600ms. It starts one plain stun probe that holds the only place. It then starts a second probe, towards 127.0.0.2, with X-Prometheus-Scrape-Timeout-Seconds set to 0.5. From that timeout the second probe's run limit should come out at 0.25 s or more, and it expires while the first probe still holds the place. After awaiting both, exactly one check must have been made. The waiting probe's body must contain probe_failure_cause with cause "not_run_queued" and value 1.

The check on the call count matters. It proves that the queued probe is never dispatched late and never gets counted as a timeout against the server. The body is matched with its surrounding newlines so that a longer metric name or a value such as 10 cannot pass. The exporter code that maps a queue-wait expiry to this cause, probably through the NotRunQueued result elsewhere, still needs to be wired up and looked at.